Warnings are raised with bare numbers like warnin(53) and warnin(2), so nobody reading a call site can tell which message it means without a lookup. Each call should name the condition it reports, such as running out of memory, without changing what users see.

In the depth-sort buffer code, openBuffer and qqsput call warnin(53) when a buffer cannot be allocated or grown. qqsput warns once per buffer and sets its dropped flag so the warning is not repeated for every face. The same number 53 is scattered across horizon, fill, contour, image, WMF and PDF code. The numbers 2 and 101 appear the same way. Nothing ties a number to its meaning, and a mistyped number would compile and quietly print the wrong message.

I'll switch every call site to named enumerators, here Warning::noMemory. The enumerators must keep the current numeric values so message text and any lookup indexed by number stay the same. warni1 needs the same treatment. I'd also grep for any remaining numeric warnin or warni1 calls. A test should check that each enumerator keeps its old value and that a failed allocation in qqsput still warns only once per buffer.